The conductivity note (the "Özİletkenlik (Sm/mm²) Sabitleri" list) stores every entry twice: once as a ready-made line such as "Gümüş : 62.5" and once as the number. Only the text is shown, and it is converted to the user's decimal symbol by a generic text-rewriting step that the project is moving away from. The two copies can drift apart. The note should show each material with its stored value, in the decimal symbol in force, with the value stored only once.

Today each ConductivityNoteRow holds a full display line plus the conductivity value. ConductivityNoteTable lists eighteen materials, from Gümüş 62.5 down to Krom-Nikel 0.91. ConductivityNote ignores the number and passes r.line through WithSymbolsInForce, which swaps the point in the source text for the decimal symbol in force. The value in the text and the value in the number are typed separately, so nothing stops them from disagreeing. The core is also dropping WithSymbolsInForce: other callers are moving to NumberToText with explicit symbols or to the UI-side InForce.

My plan is to keep only the material name in each row and build the line as material + " : " + NumberToText(conductivity). NumberToText already writes numbers in the symbols in force, so the note follows the user's choice with no text rewriting. I could instead wrap the line in the UI's InForce, but this note is assembled in the core, and formatting the stored number is simpler and more honest than patching a string. The row struct's field has to change from line to the material name. Any other users of ConductivityNoteTable that read .line still need a look.

For edge cases, the values are all below a thousand, so grouping should not appear. Whole values like 56, 8 and 2 should print without decimals, and 1.04 and 0.91 should keep their digits. This probably holds given how NumberToText writes the shortest form, but I should confirm it. A test should build the note under "," and under "." and check lines such as "Gümüş : 62,5" and "Civa : 1.04". It should also check that each line's number matches the table value.